When the ledger totals are recomputed, the unbalanced-row warning should appear exactly once for each unbalanced row, whichever row is current when the recompute starts. Today the row that is current beforehand can warn twice, which nags the user with a duplicate warning.

In `TotalsWalk::EachRow` I call `rows.First()` and then step through the rows with `Next()` until `Eof()`. The dataset's `BeforeScroll` handler checks the row being left, and in the ledgers it raises the unbalanced warning. `First()` leaves whatever row is current at that point, so that row is checked once there. Then the walk leaves every row again as it advances, including that same row. If the user starts on an unbalanced row, they get that warning twice.

Since the walk already leaves every row itself, the jump to the first row does not need to check anything. I will move there with `BeforeScroll` cleared and then put the handler back. The handler must also be restored if `First()` throws, so I will catch, restore and rethrow. Disabling controls through `ControlsDisabler` does not cover this, because it is about controls, not the scroll event. Counting which rows have already been checked would be heavier than skipping the one redundant check.

The test should set up unbalanced first and last rows and start the walk once on row 1 and once on row 3. It should count the handler's calls on unbalanced, non-`Eof` rows and expect exactly 2 each time. It should also confirm the totals still include the unbalanced rows.